Table rows always end with a bare newline, even on Windows, where text files end lines with CR LF. Rows should end the way the platform's text files do. Also, a full record fills the table buffer one page fault at a time, which is wasted work.

Today a file-local `render_row` writes the 40 characters of a row (time, then three comma-separated values) followed by a single '\n'. `row_length` also counts exactly one byte for the line end, and the buffer arithmetic probably relies on that count. I plan to take the line end from a platform constant, CR LF on Windows and LF elsewhere, and compute `row_length` from its size. Building the ending into the rendered row keeps every row a fixed, known length, so the raw fd writes and buffer sizing stay exact. Leaving a text-mode layer to translate newlines would break that.

I am moving `render_row` into its own header under output so other code can reuse the row format and tests can reach it. In `open_table` I call `sys::prepare_memory` on `table_buffer` so its pages are populated in one request. On POSIX this touches only whole pages inside the range and does nothing where `MADV_POPULATE_WRITE` is missing. Tests should check that each row ends with `row_end`, that its length equals `row_length`, and that the field values are unchanged.